When the compare tool refuses a project file, its error message is printed with C string functions. So if a value from the file holds a NUL character, for example a layout type written as four \u0000 escapes, the message is cut off at the NUL and the user never sees the reason. Control characters from the file should come out escaped, so the whole refusal is readable.

The refusal path exits with status 2 and writes a message to stderr that quotes the offending value, here something like `layouts[0].type: "…" is not a four-character code`. The message goes through C string printing, so an embedded NUL ends the output early and the rest of the reason is lost. Any other control character reaches the terminal raw. The right fix is to escape control characters when a value from the file is quoted into a message, using the same \uXXXX form the JSON input uses. Swapping the printing call for a length-aware write would keep the text whole, but it would still emit raw control bytes. The escaping code itself is elsewhere, and I still need to check where values get quoted into refusals.

A test should pin this down end to end. I take the harbour-gazette-v1.xprj sample and replace `"type": "XDOC"` with four \u0000 escapes. I write the result to a temporary file and run CORVANE_COMPARE against the original sample. The test then expects status 2 and stderr containing the full line with `"\u0000\u0000\u0000\u0000"` and the trailing "is not a four-character code" followed by a newline. That proves both that the NULs are escaped and that nothing after them is dropped. It also guards that the sample still holds the XDOC type the replacement relies on.